When the disk holding the data folder is full, a job can still finish, but its record cannot be written. Today nothing tells the person. Closing the window quits quietly, and the finished job is missing on the next start. The main window should say plainly why nothing is being saved, naming the data folder. That text should also be readable by screen readers. Closing while records are unsaved should ask first, say what would be lost, and allow staying. Once space is freed, the warning should go away, closing should quit without a question, and the job should be there on the next start.

The storage side already knows when a write fails. FileWriter retries its files and reports a SaveProblem, whose kind is DiskFull and whose folder is the data folder. It clears that report once the files land. InstanceLock names a full or read-only data folder at start-up instead of claiming another copy is running. What is missing is the window: a save problem that appears while the app is running probably stays inside the writer. The shell then treats a close like any other close with nothing running, and it quits. The finished job's record is lost, along with the journal that would have made it durable.

I want the main window to show the writer's problem as a quiet label rather than a message box. The writer retries on its own schedule, so a box that pops up on every failure would nag, and one shown only once would go stale. The label takes its wording from the same sentence InstanceLock uses: 数据文件夹“folder”所在的磁盘已满. Its accessible name mirrors the text, so a screen reader says the same thing. The label hides when the writer reports that the problem is gone.

The quit path needs the same knowledge. While a problem stands and there are finished jobs not yet on disk, a close should ask with AppDelegate::kUnsavedMessage. Its informative text should start with the same reason and then count what is at stake, for example "现在退出会丢掉1 个已经做完的任务的记录。". The person can stay, which means close() returns false and the window remains visible. Once the problem clears, close must go straight to quitting with no second question.

A few edge cases shape the test. The disk has to be full before the job finishes, so the failure comes from the job's own save and not from start-up. I fill it after writing a 126-entry history so that rewriting the history is too big to fit. The count should cover only finished jobs whose record is unsaved, which here is one. The writer retries, so the label's appearance and disappearance need generous timeouts; I use 20 seconds. Mounting a small file system is not always allowed, so the test skips when SmallDisk cannot mount.

The test should pin down all of this. The label becomes visible with the folder-specific reason, and its accessible name equals its text. One close attempt asks exactly once, its informative text carries both the reason and the count, and choosing stay leaves the window open with no quit. I have the box left unanswered for a while before answering, so the question has to stand up to that wait. After makeRoom the label hides and a close quits with no further question. A fresh queue then loads 127 jobs, and a.mp4 is done with v-a.